The same "find a separator outside quotes and parentheses" scan exists twice: once privately in the CSS element reader and once inlined in the style attribute parser. The two copies differ in how a trailing backslash is handled. Whitespace-run and text-run readers are also near copies. I want one shared implementation of each, so the grammars and the style attribute split text the same way and a fix lands everywhere.

In this file, FindOutsideQuotes lives in an anonymous namespace. It tracks one quote character and a paren depth, lets a backslash inside quotes keep the next character only when one exists (p + 1 < end), and returns the first stop character seen at depth zero. KrStyleAttribute::SetFromString runs its own copy of that loop for ';', but it skips after a backslash with no bound check. I will move FindOutsideQuotes into the string utilities, declared in the header with a note that the ';' of url(data:image/png;base64,...) or of content: "a;b" is not a stop. This file then includes foundation/KrStringUtils.h, and the style parser calls the function in a loop. Restarting each call just past the found semicolon is equivalent to one continuous scan, because at a returned stop the quote state is closed and the depth is zero.

I am also folding ReadWhitespaceRun and the inline scan in KrDTDElementRead_Text::TryRead into ReadRun with a whitespace flag. The CSS and XML whitespace readers pass true. The text reader passes false, which stops at '<' or whitespace. Both still fail on an empty run.

Tests should check that a data URL and a quoted semicolon keep a declaration whole, that a backslash-escaped quote does not end a string, that a backslash at the very end does not cause a read past the end, and that xmltext and whitespace units are unchanged.